The decision of which store statuses mean "the connection to the server is lost" is written out separately in more than one place in the controller. They can drift apart, so the user might be told about a lost connection twice or not at all. Every caller should share one definition of a lost connection. The same is wanted for MySQL error numbers that mean the connection is gone.

Today the controller decides in two places whether a status is a lost connection. The start-up session uses a private isLostConnection helper in its anonymous namespace. reloadFailed spells out the same three-way test inline. Both treat kOTVStatusClientError, kOTVStatusServerUnreachable and kOTVStatusAccessDenied (9 to 11) as "the reconnection tells the user, once". I am putting that predicate as a constexpr function beside the enum in the status header, so the controller and the store can both include it. Both controller sites then call it and the private helper goes away.

On the MySQL side I am adding a matching classifier: 2013, or any client error from 2000 to 2050. 2013 already falls in that range, so naming it only documents the intent. kDBCannotConnectCode (2003) and kDBUnknownHostCode (2005) also fall inside it. Any caller that must tell those apart needs to test them first, and I still need to check where the store classifies error numbers today. Tests should pin down three things: the three statuses are true and neighbours like kOTVStatusOK or kOTVStatusMasterPasswordMismatch are false; 1999 and 2051 are false while 2000, 2050 and 2013 are true; 1045, 1142 and 1143 are false.